Scene setup does curve generation and text-bitmap loading all inside one call, so neither step can be exercised or reused alone. I want each step callable and testable separately. A missing or unreadable text file should fail clearly, naming the file.

Today this header exposes only setupSceneData plus the globals sharedCamera, curveA, curveB (2000 entries each) and textBitmap (16000 bytes). So the curve math and the file read are probably buried inside that one function and write straight into the globals. That makes it hard to check curve points or bitmap loading without building the whole scene, camera included. I plan to pull out two functions that take their destinations as parameters. One is buildCurves(a, b, count), which fills points 0 to count-1. The other is loadTextBitmap(path, bitmap, size). With parameters instead of globals, a test can pass small buffers and a temporary file. setupSceneData keeps its role and calls both, reading "data/text.bin". I need size_t, so I include <cstddef>.

The edge cases belong in the comments. A file shorter than size fills only the start of the buffer, so the rest keeps whatever it held before. A file that cannot be opened or read is fatal, and the message names the file. I still need to check how the existing code handles failure so that the fatal path stays the same. Tests should check that buildCurves with a small count leaves later elements untouched. They should also check that a short file leaves the tail of the buffer unchanged, and that a bad path reports that path.